The "Więcej informacji…" sheet of the new-version window shows an HTML page that the update server sends. A hostile or broken page must not freeze, crash or mislead the program. Today there is no assurance of this for deeply nested markup, oversized replies, HTTP errors or a reply that never ends. A page that names local files must not get them opened. Whatever arrives, the sheet should end in one of two states. It shows the page made harmless, with deep nesting flattened and the page's end still visible, or it says in Polish that the page could not be loaded and why. OK and Escape must close it at once, even mid-load.

The sheet's window tests cover little so far. SheetLinksOpenOnlyHttpsInTheBrowser checks that links leave for the browser only over https and that nothing is loaded inside the sheet. Nothing yet checks what the sheet does with the page's content itself. That content goes into a QTextDocument, and the rich-text engine has known weak spots. Deeply nested tables, lists or unclosed divs can recurse through layout until the program stalls or the stack runs out. Image and style references are fetched through the document's resource loading, which can read files on disk. I want tests that pin down the outcome for each of these, with the production side kept to them.

For content I prefer one table-driven test over a test per shape. Each case gives a page, or a custom socket answer, and a text the sheet must end up showing. The nesting cases are 22 and 3000 nested tables, 6000 nested lists and 20000 unclosed divs, and each must still show the trailing "koniec". The error cases are a 200 KiB body, a 404 and a reply that drips one byte every 20 ms against a declared length of 100000. They must show the matching Polish reason after the fixed "Nie udało się wczytać informacji o nowej wersji." opening. The timeout is set to one second so the dripping reply ends quickly. Checking the plain text alone is not enough, because a document can contain the text and still be too deep to lay out. So after sheet->grab() forces layout and painting, I walk the frame tree and bound its depth by the root frame plus the allowed table depth. That depth is three, and I expose it as updatewin::kMaximumTableDepth so the test and the flattening code agree.

For files, looking at the rendered result cannot prove that nothing was read, so I watch the kernel's file events instead. Through inotify I watch a temporary folder holding a real pic.png and style.css, and I also watch /dev/zero, whose reads never end. The page names these in every way I can think of: file URLs, absolute paths, bare relative names, a "../folder/pic.png" path, a link stylesheet, an @import, a CSS background-image, and body and table background attributes. Relative names resolve against the working folder, so I switch into the temporary folder for the test and restore it afterwards. The grab matters here too, since images are probably fetched only when layout needs them. After processing events, one nonblocking read of the watch must find no event.

Closing mid-load is the third risk. If the sheet goes away while its request is still pending, the request's completion can later reach a deleted object. I make the server silent, set the timeout to 300 ms, and close once by the OK button and once by Escape. openInstance() must be null at once. I then flush deferred deletes and wait past the timeout, and the parent window must still be the open instance.

A small helper, openSheetOver, clicks labMore and returns the open sheet. It saves repeating that in each test.

These tests need the test server to take a status, a custom answer callback and a silent mode. They also need a timeout setter in the update code. I still have to check which of these the fixture and update code already provide. The production changes go with the tests: a page sanitizer, which I include as update/SafePage.h, the flattening, a browser that loads no resources, and the request's end detaching from a closed sheet.